Undo and redo currently cover only the program editor and the banks. Edits made in the combination editor are not recorded at all, so a user who changes a combi parameter by mistake cannot step back. Combi edits should become ordinary undo steps alongside program edits.

Today CombiWiring owns the CombiEditorModel, the summary view and the lazily built Combi window, but nothing links the model to the app's EditRecorder. AppWiring wires only the program and banks targets, so combi edits never reach the undo stack. UndoAttachment is becoming a template over its target type, built from the recorder and the target's constructor arguments. That lets CombiWiring keep a typed attachment of its own, holding a CombiUndoTarget over the session and its model. The wiring objects are the ones that own the models, so I am adding an AttachUndo(EditRecorder&) method on CombiWiring and having AppWiring call it right after Fill. I am not having AppWiring build the target itself.

The header forward-declares the template and the target, and a unique_ptr member holds the attachment. The destructor body also deletes the window. I should check that the attachment's unhooking has nothing to do with the window's lifetime. Rebasing at startup is handled by the startedUp handler, which calls RebaseAll, so it should cover this target as well.

A test should confirm that a combi parameter edit pushes an undo step and that undoing it brings the model back. It should also confirm that values loaded during start-up are not undoable.